When a user-triggered action fails, the user hears nothing about it. A web search or link fails to open when no browser is installed or the desktop refuses to start one, and speech fails silently when there is no audio device. A dictionary that cannot be read already shows its error inside the look-up window, but nothing records that in the log. Failed actions should tell the user why, in a short message with a readable detail, and should also be logged under the actions category. Empty searches are not failures and should stay quiet.

Today SearchService is built from defaults, the URL opener and the LookUpWindow. When it hands a URL to the opener and nothing handles the scheme, or the opener declines, the user gets no sign of it. LookUpWindow::show returns void. It swallows the dictionary's Error and shows the description as a note in the window, so the service cannot tell a failed lookup from a good one. Speech has the same gap. The synthesizer logs "no audio device" under its own speech category, but nothing reaches the person who pressed the button.

I want one place that both tells the user and logs under "actions". Each service would take it as a dependency, the same way SearchService and SpeechService already take their collaborators. That shared reporter is ActionFailures. It gets a log sink and a callback that receives a message and a detail. In production the callback probably shows a dialog or notification. In tests it can append "message: detail" to a list, which keeps the fixture free of UI. SearchService gets it as a fourth constructor argument. I could report from inside the opener or from inside the window instead, but then the wording of each action, such as "Could not search the web" or "Could not open the link", would sit in a component that does not know which action it is serving.

For lookups I let LookUpWindow::show return an optional failure description. The window already displays the error, so a second popup would only repeat it. The service should log it and not call the shown callback. The test therefore expects shown to stay empty while exactly one actions error is logged. The test also has to call service.lookUp rather than lookUpWindow.show directly, or the logging path is never exercised. I also add a check that a term full of markup is displayed as plain text, with only the ends of each of its words trimmed. In that case each word's leading and trailing punctuation goes, so "<b>BOLD</b> &amp;" reads "b>BOLD</b amp", and the markup inside each word stays literal.

For the browser, I need to tell two cases apart. In the first, no handler exists for the scheme, and the detail reads "No web browser was found on this desktop." In the second, the opener returns false, and the detail reads "The desktop did not open the web browser." The fake opener's handledSchemes and opens fields let the test drive both. A whitespace-only search must stay silent, because the action is not offered then, so it should return before any check for a browser.

The test should fix the exact three messages in order. It should check that the opener opened nothing when no handler existed, and that three actions errors were logged. It should then confirm that a blank search adds nothing further. Outside this file, SpeechService takes the failures object and forwards the synthesizer's new failed signal with "Could not read the text aloud". Its test can wait for that message asynchronously. The construction code in the platform setup also needs a look so it can create one reporter and pass it to every service.